A peer's read event currently handles at most one 35-byte packet per wakeup, and it may need two receives to do so. A busy peer that sends a burst therefore costs one event-loop pass per packet. Reads should take in many waiting packets with a single receive and handle them all in order, within a fixed bound, so that the other peers, the consoles and the netlink monitor still get their turn. If a handler drops the peer partway through, the remaining packets must not be touched. Callers also need a way to tell that the far end has already closed or reset the connection while data is still unread.

Today each peer has a receive buffer of exactly KORVID_PACKET_SIZE bytes. korvid_tcp_read_buffer makes at most one receive for the bytes still missing from the current packet, and once it moves past the 35th byte it starts a new packet. korvid_tcp_read completes the 2-byte header, then passes the packet to korvid_protocol_packet_read. So each read event handles at most one packet and makes up to two receives: one for the header and one for the payload. Under a burst, every packet costs a trip through the event loop and syscalls sized to a single packet.

I want one receive per read event that fills as much of a larger buffer as the socket has ready. I am sizing that buffer as KORVID_PEER_RX_PACKETS times the packet size, with the constant at 64, so the bound is explicit and the event loop stays fair. I am not looping on receives until EAGAIN, because that would let one peer hog the loop. Packets sit at multiples of 35 bytes in the buffer. peer_rx_fill and peer_rx_done keep their meaning, but they now cover the whole buffer instead of a single packet. korvid_tcp_read_buffer keeps its contract: it returns size, 0 or -1, and at end of stream it deletes the peer. Its request must still not reach past the current packet's 35th byte. When bytes are missing, it now receives as much as the buffer holds rather than exactly the bytes still needed.

The hard case is a handler that deletes the peer while packets remain in the buffer. After that, the peer's memory must not be read again. Comparing pointers with korvid_peer_listed is not a reliable test, because a new peer could reuse the same address. So the read loop should take a snapshot of korvid_peer_deletions, which grows on every deletion, and stop as soon as the counter changes after a handler. That is more conservative than strictly needed, since another peer's deletion also ends the call. I accept that cost because it keeps use-after-free out of the loop. The old private peer_listed lookup becomes the public korvid_peer_listed for callers that do need it.

A partial final packet must stay in the buffer: either a header that is complete while its payload is not, or a fragment of the header itself. Those bytes then have to move to the front, or be completed in place, before the next receive, and the implementation still needs a check here. Separately, korvid_tcp_peer_ended gives callers a way to see the far end's FIN or RST even when unread data is waiting. It peeks for a zero-length recv and also checks whether TCP_INFO reports CLOSE_WAIT or CLOSE. The draining path described next to korvid_tcp_read probably relies on it to drop a dead connection. The header comments for the read path and the buffer need to be rewritten to match.

Tests should cover these cases:
- Several whole packets arriving in one segment are all handled in one call.
- More than 64 queued packets are split across two events.
- A packet split at every byte boundary, including inside the header, is reassembled correctly.
- A handler that deletes the peer mid-batch ends the call with no further access.
- End of stream after buffered data still delivers the earlier packets.
- korvid_tcp_peer_ended reports true after the remote closes, even while bytes remain unread.